A stream can hold millions of events, and today they sit in a plain std::vector on the general heap. Large event buffers should come from system pages rather than the ordinary allocator, while callers keep indexing, iterating and moving `EventList::events` just as they do now.

Right now `EventList::events` is a `std::vector<Event>`, so every growth of a large stream's event buffer goes through the default heap. Events are kept compact, at most 40 bytes according to a static_assert elsewhere, precisely because streams get big. For big buffers I want the memory taken straight from system pages. There is already an allocator for that in scanner/page_allocator.hpp, so I include it and plug it into the vector. I don't want a custom container type, because every consumer that indexes, iterates or moves `events` would then need rewriting.

I add a public alias, `EventVector`, defined as a std::vector of Event with `PageAllocator<Event>`, and document it, so code that names the type has one spelling to use. Any code elsewhere that declares `std::vector<Event>` and receives or assigns `events` will stop compiling, and I still need to look for those places. The move-out guarantee in the EventList comment should still hold, probably as long as PageAllocator propagates on move or compares equal. A test should move `events` and `arena` out separately, check that the text views stay valid, and grow a large vector so the page-backed path is actually exercised.